Pressing Return in the mail pane's search field does nothing today. Only Escape hands focus back to the thread list. Someone who types a query and presses Return expects to land in the list and act on the results. Instead they stay stuck in the field. Return should send focus back to the list just as Escape does. The typed query must stay intact, the active focus target must become the thread list, and the search frame must no longer look focused.

The search field writes every edit through at once. Escape already goes through the cancel callback and returns focus to the table, and the text stays. Return has no callback, so the field keeps focus. The pane test even records this: pressing Return leaves `field->hasFocus()` true, and only Escape moves focus to the table. I want Return to act like Escape. So the field needs a confirm hook next to `setOnCancelSearch`, and the pane wires it to the same hand-back to the thread list. I could fold Return into the cancel callback, but a separate hook keeps the two keys distinct if the model ever needs to treat them differently. The header comment should say that both Escape and Return in the field are covered.

Leaving the field also matters for the search itself. Focus changes go through `handleFocusChange`. When they leave the search field, the pending typed query should start at once rather than wait out the pause, so Return gets results sooner. That logic belongs in the model's focus handling, not in the widget.

In the test, I run both keys through the same checks. Each time I call `requestFocus(searchField)` and wait for the field to hold focus, then press the key. I then expect the table to gain focus, the query to stay " a", `activeFocusTarget` to be threadList, and the search frame to be unfocused. Streaming the key into the failure message shows which key broke. The clear-button part after this stays as it is.